When columns are moved, inserted, removed or swapped while a cell is being edited, the edit session still points at the old real column index. It then ends up storing the value into whichever column now stands at that index, or validates against the wrong cell. The edited cell should follow its own column through these changes and drop out of the grid when its column is removed. An edit that has no cell should stay without one.

Today TEditSession records the edited cell as a stored column and row when Begin is given one. Nothing updates that column afterwards. Rows are already translated to stored rows, so they survive row changes. Columns, though, are plain real indices, so a column move or insert under an open editor leaves the session aimed at the wrong cell. I'll give the session a FollowColumns step that takes a column remap and rewrites the cell's column through Remap.Map. It applies only when the column is non-negative, so a cellless edit (column -1) stays -1 instead of being mapped like a real index. A removed column should come back as -1, which takes the cell out of the grid. The grid's verdict handling, with its "exists" and "is shown" checks, can then treat that as a cell that is gone.

The grid also needs to feed remaps to the session wherever it changes columns, and MoveColumn should end an open edit into its own cell first. The base move only hides the text editor, so a special editor would otherwise store into the wrong column. The unit test should pin the mapping for each remap kind: insert left and right of the column, remove left of it and with it, a move from the left past it, a move of the column itself, and a swap that involves it and one that does not. It should also check that the row stays untouched and that a cellless edit stays at -1.